When a serial port fails to open, or an open port's line drops away (for example when the device server stops), the window stays silent. After a drop it even keeps showing the port as open until the user clicks Close. The monitor log should say once which port failed or was lost, where it leads and why. After a loss, the buttons should show the port closed, so the user understands what happened and can reopen.

In the device-server test today, a URL port that can't be reached only checks that PortOpen() is false and that the click returned quickly. When ser2net stops, the test waits for the library to drop SerialPort(5) and then clicks cmdClosePort itself, because the window never notices. I want the test to pin down the new behaviour. After the failed open of COM3, txtMonitor should contain "串口打开失败: COM3 (" plus the down URL and "): ". After the server stops, PortOpen() should turn false by itself within a short wait. The text "串口已断开: COM5 (" plus the rfc2217 URL and "): " should appear exactly once, not once per poll. cmdOpenPort should be enabled again and cmdClosePort disabled.

I match on the prefix and leave the cause open, because the library's wording for a refused or reset connection probably varies. The manual close click goes away, since it would hide whether the window closes the port itself. Reopening after ser2net restarts should still work afterwards. The window and comm code still need the logging and loss detection. The window-port unit tests cover the exact wording and the English translation.